The TIFF header reader that works out a picture's size and layout before decoding does not read directories the way libtiff does. It ignores tags stored as byte, signed or IFD types, reads zero where a value is damaged or missing, takes the last of repeated tags instead of the first, and refuses directories with more than 4096 entries. Its size and layout can therefore differ from what the decoder sees, which misleads the memory check and error messages. The reader should match libtiff for size and layout, and give up when it cannot.

Today `FirstValue` knows only three field types: short, long and long8. Any other type gives a size of 0 and a value of 0. For short, long and long8 it multiplies count by size to decide whether the value sits inline or behind an offset. It never checks that the read succeeded and returns whatever `Number` produced. The directory loop hands every matching tag to that function and overwrites the header field each time, so a repeated tag ends with the last value. A directory with more than 4096 entries is refused outright. Only `kTileWidth` sets `Tiled`.

This matters because the header feeds decisions made before decoding. The declared-size logic probably computes stored and working bytes from width, height, rows per strip, tile size and compression. The decoder's failure message will also quote samples, bits and photometric from it. If libtiff reads a width from a signed-long field and we read 0, or we take a second ImageWidth that libtiff ignores, our estimate describes a different picture from the one that gets decoded.

I will widen the accepted types to the integer types that, as I understand it, libtiff accepts for these tags: byte, short, long, long8, their signed forms, and the IFD types. A size table replaces the ternary chain. A signed value with its top bit set is negative and counts as a failure. `FirstValue` becomes optional and fails on count 0, on an unknown type, on a stream that is no longer good, or on a negative value. The inline check becomes `count > OffsetSize / size`, so a huge damaged count cannot overflow the multiplication and send the read to the wrong place. A `std::set` of seen tags keeps the first occurrence, and I skip tags I do not want before touching their values.

Failures need two levels. Width, height, rows per strip, tile width, tile length and compression shape the picture. If one of these fails, or has a count other than 1, the whole header returns nullopt, because guessing would give a layout that libtiff would not open. RowsPerStrip is exempt from the count rule, since several values there are tolerated. BitsPerSample, SamplesPerPixel and Photometric only guide the depth estimate, so a bad one is skipped and the default stays. The values cast to `int` are clamped to 65535 so that a wild 64-bit value cannot turn into a nonsense int. The entry limit rises to 65535, which is the most a classic directory's 16-bit count can hold. A damaged count still has a ceiling, though the BigTIFF count can be larger. TileLength now sets `Tiled` as well, because a directory may carry only that tag.

Nothing else has to change for the reader's callers. The return type stays optional, and the fields are the same. `<algorithm>` and `<set>` need to be included.

Tests should cover these cases: a width stored as a signed long or a byte; a negative signed width giving nullopt; a duplicate ImageWidth where the first value is kept; a zero-count or count-2 ImageLength being refused; a bad BitsPerSample type leaving the default while the header still parses; a TileLength without TileWidth setting `Tiled`; an enormous count on a long field that does not overflow; and a directory with more than 4096 entries being accepted.